The render list is a global that other code reaches into directly. The benchmark, for example, clears it itself between iterations. Model-specific transform setters also sit in the render-list code. The render list should be owned privately behind its own small interface, with no model dependency and a proper way to reset it.

Right now this file defines `renderList` as a plain global vector and includes "model/model.h" only so that `setTranslation` and `setRotation` can walk a `Model`'s `firstItem`/`itemCount` range. Because the vector is global, the benchmark's `timePreparation` calls `renderList.clear()` directly between iterations. I want the vector to be `static`, the include switched to a dedicated "model/renderlist.h", and a `resetRenderList()` that does the clearing. The two model setters leave this file. They probably belong next to `Model`, and I still need to check where they end up and that their callers still compile.

Making the vector static breaks every outside user of `renderList`. So the benchmark switches to `resetRenderList()`, and it now includes "model/reader3ds.h" for what it uses from there. I need to search the project for any other direct access. A test should add items, reset, and check that `renderListSize()` returns 0 and that appending works afterwards.